The person list picker, the marriage editor and the report chooser decide how to behave by reading one global "current road". So one window can leave another in a stale mode. For example, opening the picker to view has to reset leftover connecting or partner modes. Pressing Alt+E in the picker writes into that shared state too.

Each window should instead know its own purpose: the picker whether it is there to edit or to view, and the editor its own road. Then opening one window can no longer change how another behaves.

Today, StartConnectingPerson sets up a RoadScope alongside its own Road, only to tell other windows what kind of road is under way. EditShownMarriage uses a RoadScope and writes CurrentRoad.couple before calling ShowMarriageEditor. ChoosePersonFromList calls CurrentRoad.stopConnecting() before opening the picker. The picker then reads CurrentRoad.editing() for its caption, its buttons, its choice handling and its cancel handling. Its load() also calls ResetAddModes when the road is neither adding nor editing. ChooseReport re-enables a waiting person editor only when CurrentRoad.editing().

The cause is that mode lives in one global that every window both reads and writes. I will pass the purpose explicitly instead. ShowPersonPicker gets a purpose argument (EditOrView or Edit) and returns nothing, since only ChoosePersonToConnect answers with a person. Alt+E then flips the picker's own purpose rather than the road's kind. ShowMarriageEditor takes the Road it is given, so its signature must change elsewhere. ChooseReport asks the loaded editor's own road() whether it is editing. The picker's closePicker clears editDropped on that editor's road rather than on the global one.

The RoadScope in StartConnectingPerson goes, because the connecting road already carries its kind. I still need to check that nothing outside relied on the scope. Callers of ShowPersonPicker that open it to edit, such as the editor's Search, must now pass Edit.

Tests should pin down three things. The caption and buttons must follow the purpose and the connect role. Alt+E while connecting must leave picker->editing() false and picker->connecting() true. A view choice must no longer depend on clearing leftover modes.